During a take, a device that is unplugged and plugged back in stays marked "(disconnected)" in the device list. A device connected mid-take never appears at all. The list should show a returning device as present again. It should also show a newly connected device as a new row, with the window resized to fit, so the user sees what is actually being recorded.

The App's recorder callbacks only forward OnDeviceDisconnected to the device list, through a weak pointer so a late callback after teardown does nothing. The recorder can probably report a port coming back or a new port joining the take. Without handlers for those, the rows stay stale. I'll wire OnDeviceBack to MarkBack and OnDeviceAdded to AddDevice, using the same weak-lock pattern. Both DeviceList calls can be made from any thread and only queue work with PostToUi. That lets the callbacks call them directly rather than posting themselves.

A new row makes the list taller, so the window needs fitWindow. That must run after the row exists. AddDevice queues its apply step first, so I post the fit afterwards and it runs behind it. The fit also checks that root_ still exists. The tests should pin down these cases. A row coming back shows its plain name and flashes again. Added rows come ticked, in order. A duplicate index or one that skips ahead is ignored, and an add queued before SetDevices is dropped.